In the shape editor, a change refused with "Invalid Drill Position" ("Click OK to undo this change") is only undone later, when the undo timer fires. If the user acts right after the OK, the refused step can still be in place. Save Job and Exit, Save Exit, Discard, Close, or the next size step or click can then store or build on it. The refused change should be undone before any of these acts.

Today the undo of a refused change waits on UndoTimer. UndoTimerTick re-arms the timer while a command runs, and once nothing runs it stops the timer and calls UndoRefusedChange. Until that tick, RefusalUndoPending stays true. SaveShapeAndExit, DiscardShapeAndExit and CloseShapeEditor go ahead regardless, so the job or record can be written with the refused step, or discarded around it. A shorter timer would not close the gap, so I want a helper in the editing commands that settles the pending undo on the spot. It does nothing when the host is Busy or nothing is pending. Otherwise it cancels the timed undo, calls UndoRefusedChange and returns true. Save, discard and close all call it first. In SaveShapeAndExit I call it before the OneLockWait is taken.

Clicks and keys that reach other controls need the same settling. For those, an application-wide event filter on the window runs the helper while UndoTimer is active. It holds a QPointer to the timer because the timer goes away during the window's teardown. Tests should pin down four things: the helper refuses while a command runs, it undoes exactly once, Save Job and Exit leaves the job file unchanged, and a half B step clicked at once is the only change, so one Undo takes it back.